When the disk fills up while the installer copies its files, the copy errors are ignored. The run goes on and fails later, or asks about a language monitor that was never copied. When a settings step after the printer is added cannot be done, the run also goes on. That happens when the print log database cannot be put into a folder the user may not write, or when the current directory cannot be read. Each failure should end the run with the underlying Windows error, so that page 4 reports it and rolls back, and the local-install tests should cover both cases.

Today `CopyDriverFiles` calls `CopyFileA` and drops the result. A full disk is only noticed, if at all, when a later step trips over a missing file. The user then sees the wrong error, or a box about a language monitor that could not be copied. The copy path is being changed to return the copy's error, except where the package simply does not hold the file, or where an existing database is kept on purpose. My part here is the local-install test file: it has to pin down what the user sees when a copy or a settings step fails.

For the settings step, both routes matter: `AddLocalPrinter` for a plain queue and `InstallByPnp`. Both add the printer and then write the settings. I make one parameterised test over the two routes and two causes. The first cause is a kept log folder that may not be written, which should give `ERROR_ACCESS_DENIED`. The second is a `GetCurrentDirectory` that fails in the database step, for which I use `ERROR_NOT_ENOUGH_MEMORY`. That error comes back as the result unchanged. The step looks at the current directory once before the database, to find the package. So the fault should let the first call through and fail only the next one; I think the arguments to `tz::fault::Arm` say that.

The kept folder has to change per row. `KeptFolder` therefore gets a public `folder` member, which `PrintLogFolder` returns. It keeps "C:\\Users" as its default, so the existing tests are unaffected.

The settings test checks what must be true afterwards:
- There is exactly one queue, since the printer was added before the settings.
- No `TZ9050LB_PLg.MDB` sits in the kept folder.
- `PrintLog` and the Run value are absent.
- `TZ9050LB_PSM.EXE` was not started.
- The `R7Setup`/`STM` entry in win.ini is absent.

These checks show that nothing after the database was written and no status monitor was started. Whether the settings code already returns these errors or still swallows them needs a look when I run this.

For the full disk, I arm `CopyFile` to fail with `ERROR_DISK_FULL` after a given number of copies. There are three rows. The first fails before the first file. The second fails among the driver files, after 16 copies: the 14 program-folder files, then two driver files. The third fails at the system folder, after 24 copies. Each row names the last file that should be in place, if any, and the file whose copy hit the full disk. That makes the ordering of the copy tables part of the test, which I accept because the position of the failure is the point. Then `RunInstall` must return `ERROR_DISK_FULL` with no boxes, no monitor and no driver.

The disk stays full for the roll-back, which is the realistic case. Uninstall must still return 0, leave no queues, and remove the settings file, the unidriver DLL and `TZ9050LB_PLM.DLL`. Then I clear the faults and simulate page 3 of the next run. That means locating the root devnode and reenumerating it through `CM_Locate_DevNodeA` and `CM_Reenumerate_DevNode`, so I need the cfgmgr header. A fresh `RunInstall` must then succeed and pass `ExpectSettings`. This shows the failed run left nothing that blocks a later one. Finally, the header comment of the file gets a line for these two kinds of failure.